Applications have no way to set an icon for their windows. The taskbar and the window switcher show a generic icon for every form. Users want one application-wide icon that applies to every form's window, including forms created later, and that can be cleared again.

The application object currently tracks taskbar visibility, minimized state and a hidden window, but it has no icon. When a form creates its handle in TCustomForm::CreateHandle, it builds the window through the display and paints the surface, and no icon is ever passed to the window. I want Application to own a TIcon that a caller can set with SetIcon. Setting it should copy the icon, convert it once into os::IconPixels (the image nearest 32 x 32), and push it to every existing form window. CreateHandle then calls GiveIcon on each new window, guarded by whether Application exists. This is better than storing an icon on each form, because the taskbar entry is per application. Caching the pixels also means a new window does not reconvert the icon.

An empty icon needs to remove the icon from every window, not leave the old one behind. GiveIcon has to stay harmless when no icon is set. The os layer probably needs a call that applies IconPixels to a WindowId, and that still needs checking. Tests should cover three cases: forms made before and after SetIcon both receive the icon, clearing it reaches every window, and the 32 x 32-nearest image is the one that gets picked.